The check that compares each record's (u, P) from the results file against the recomputed series rebuilds the field with a hard-coded width and decimal count. If the writer's field layout changes, the two drift apart and records are miscounted as mismatches or wrongly accepted. The comparison should always follow the field format the results file is actually written with.

At the moment `same_to_8_decimals` renders the recomputed value through `textio::format_fixed(value, 16, 8)`, reads it back with `parse_field`, and compares that with the value taken from the file. NaN on either side counts as a match only when both are NaN. The check is meant to reproduce exactly what the results file holds, but the 16 and 8 are copied literals. Nothing ties them to the writer, so a change to the writer's precision would quietly break the mismatch count in `summarise`. I'll take the width and decimals from `driver::results_field_width` and `driver::results_field_decimals` in the driver's run-files header, so the writer and this check share one definition. Those constants still need to exist there and be used by the writer itself. I'd rather do that than add a precision parameter, because callers should not have to know the format. The function name and its header comment mention "8 decimals", so they become `same_in_results_field`, and the `mismatches` comment in `Summary` changes with them. A test should write a value through the real writer, parse it back, and confirm it matches, including a NaN pair and a value that differs in the last written decimal.